The window's menu commands have several problems. Choosing a ROM from the File or Settings menu rewrites config.ini at once, even though the new ROM has not booted yet. Choosing an IPS patch stages it and reboots without checking it, so a truncated, empty, non-IPS or wrong-revision patch is only refused later, at boot. The About box still names components from the old platform. The window also always reads and writes "config.ini" in the current directory.

Wanted:
- A ROM choice only requests the switch and leaves config.ini alone.
- A bad patch is reported at once, with its reason, and changes nothing.
- The About box names what the program is actually built on, such as mGBA.
- The window uses a settings file it is given, so tests no longer have to change directory.

Today the menu handlers for ids 1001 and 3001 set pending_rom and then save the whole window configuration into "config.ini". The tests check this: rom_path is updated and aspect_ratio is written. The file path is a constant, kConfigPath, resolved against the working directory. That is why the tests write "config.ini" relative to wherever they run. The game loop tests even call fs::current_path to move into a temp folder. The IPS item (1032) writes ips_path and, when a rom_path is configured, reboots that ROM. It accepts any file, and the test feeds it the bytes "PATCHEOF", which is a header followed directly by EOF with no records.

Writing rom_path before the ROM has booted is the root of the ROM problem. If the boot fails, config.ini already points at a ROM that does not work. The fix is to make the ROM items only raise the request and let the loop record the path once the new ROM is up. That recording step is outside this file and still needs a look. For patches, the boot already validates them, so the window should run the same check up front instead of adding a second, looser one. The check is patch_fits_rom in the window. It reads the file with read_patch_file and checks each record against the ROM's size. When there is no ROM to measure, it checks against any size a cartridge may have. With no configured ROM, a valid patch must still be staged, and only its key written.

To stop depending on the working directory, the window takes a SettingsStore built from an explicit path. The fixture provides store(), config_path() and config_text(). While I am at it, I replace direct field access with accessors. The tests go through handle() instead of window_handle, requests().rom()/save()/load()/replay() instead of the pending_* fields, and take_pending_* instead of clear(). Output moves to core/console's err_line, so the tests can capture both streams with ConsoleCapture. The checked_ids helper moves into the shared test support. The menu test's base_title check becomes a check of the visible title with the fast-forward suffix.

The edge cases are the rejection reasons, and the tests should pin the exact text, "IPS patch rejected: <reason> (nothing staged)", on stderr, with nothing on stdout:
- A record whose length runs beyond the file is reported as truncated mid-record.
- A header followed directly by EOF is reported as containing no records.
- A file without the PATCH header is refused.
- A one-byte record at 0x000100 against a 0x100-byte ROM runs past the end. That is the off-by-one boundary, and the message suggests a wrong ROM revision.

Each case must leave requests().rom() empty and config.ini byte-identical. The existing accepted-patch test needs a real record now, one byte at offset 0x10, because the empty patch it used is rejected.

The ROM test is renamed and checks that config.ini text, which starts with both a Paths and a Patches section, is left exactly as it was after each pick. The cancel loop checks that no file appears at config_path(). The line-break test keeps its behaviour, now against config_path(). The About test asserts "mGBA" is present and that "XInput" and "GDI" are absent. That means the About text in the window has to change too.